The cancel, block and re-issue buttons in card maintenance never see which sale is selected in the sales list, because the shell always passes the empty row. As a result, they do nothing on a selected sale. They should act on the row the user actually selected in the main window's sales list.

Right now the maintenance buttons get their selection from StationShell::SelectedSaleRow, which always returns an empty SelectedSale. Every handler bails out on id 0, so block, re-issue, and cancel on a Windows-printer station never do anything. CardMaintenance also keeps its own half of the sales list: RefreshSalesList, UpdateCardButtons, SelectSaleRow, ClearFilter, and a searchDetails_ cache marked "until the sales list keeps them". The sales list now owns its selection. So I drop SelectedSale in favour of lists::SaleKeys, keep id, srnr and stat, and have the shell pass lists->SelectedSale() into the handlers. Button updates go through station_.lists().UpdateCardButtons(), and the open-sales count through ShowOpenSalesCount().

Because of that, storeRenewal no longer calls its private RefreshSalesList. Whether the list still gets refreshed after a renewal needs a check on the lists side. The command helpers and the test fixture build SaleKeys the same way SelectedSale was built. Tests should pin down that a selected produced sale can be blocked, re-issued and printer-cancelled, and that id 0 stays a no-op.